When another program destroys one of the editor's windows (a desktop tool, a window manager, `xdotool windowclose`), or the X server reports any error about a single request, the whole editor dies. Xlib's default error handler ends the process, and every unsaved buffer is lost with it. That is far too harsh for an error about one request that has already failed. The editor should report such an error once per kind on standard error, not flood it, and keep running. Code handling the window's close callback should also be able to tell a destruction by another program from a user's close request.

Right now the platform layer opens the display with XOpenDisplay and hands it to fl_open_display. The only handler it installs is the I/O error handler in on_display_lost, for when the server itself goes away. Protocol errors fall through to Xlib's default handler, which prints and exits. So a BadWindow that follows a window vanishing under us takes every unsaved buffer with it. I want a handler set with XSetErrorHandler that reports and returns 0. I'll install it from open_display and also from install_signal_handlers, next to on_display_lost, so it is in place whichever path opens the display. That means calling it twice has to be harmless. XSetErrorHandler can simply be set again, and the system-handler registration gets a static guard.

The handler may not talk to the server, because Xlib forbids requests from inside it. XGetErrorText and XGetErrorDatabaseText are local lookups. Naming extension requests, though, needs XListExtensions and XQueryExtension, so I gather the major codes and names once, up front, into a fixed table of 64 entries. Each name is copied with snprintf into 32 bytes, truncating if it is longer, and extensions beyond 64 are skipped. Requests below 128 are core requests and get their names from Xlib's "XRequest" database. Anything else becomes "name.minor" if the extension is known, or "major.minor" if not. One limit: learn_extension_names runs only once, and only with a live fl_display. If survive_x_errors runs before the display is open, the learning is skipped and picked up on the later call, since the flag is set only when a display exists.

A window that keeps being drawn into after it is gone would produce a stream of identical errors. So I remember each (error_code, request_code, minor_code) triple and report it only the first time. This uses a fixed table of 64 kinds, with no allocation inside the handler. Once the table is full, one line says that further kinds are ignored. That is a deliberate trade against unbounded memory in an error path.

There is a second way to die here. As I understand FLTK, when another client destroys one of its windows, it sends FL_CLOSE and shows the window again in a new X window if it is still shown. On that path it moves its text drawing off the old window, and that apparently works only once some text has been drawn. A window destroyed before any text was drawn would end the process there. The cheapest fix is an Fl::add_system_handler hook. When a DestroyNotify arrives for a window that fl_find knows, it draws one glyph into a 1×1 offscreen, once, before FLTK handles the event. The offscreen is kept on purpose, because the drawing state may still refer to it. I'd rather do this than patch the toolkit.

Callers also need to know why they got FL_CLOSE. A close forced by another program is not the user asking to quit, so it should not, for instance, trigger a save prompt or end the session. destroyed_by_other_client checks fl_xevent: Fl::event() is FL_CLOSE, the event type is DestroyNotify, and the destroyed window matches fl_xid(window). The window callbacks probably need to consult it, and that still needs a look.

A test should destroy a shown window from outside, using xdotool windowclose, both before and after any text has been drawn. It should then check that the process survives, that the window comes back, and that buffers are intact. It should also pin down that repeated errors of one kind produce a single stderr line, that a second call to survive_x_errors adds no second system handler, and that destroyed_by_other_client is false for an ordinary close.